HTTP failures currently produce error messages that can include the account's password. Sometimes the request URL carries credentials, and sometimes libcurl's own error text quotes the address. These messages end up in exceptions and logs. Secrets should be masked wherever the HTTP client reports a failure, while the rest of the message stays useful for diagnosis.

When a transfer fails, HttpClient::transfer builds response.error from easy_strerror plus, if handle.error is non-empty, libcurl's detail buffer verbatim. That buffer can echo the URL, including any userinfo. Separately, get_or_throw formats "GET %1 failed: %2" using decode_text(url, {}) directly, so the full URL, credentials included, goes into the HttpError message. I'll use the existing redaction helper from platform/redaction.h, which takes and returns std::string. I'll add a small QString wrapper, redacted, and apply it to the decoded URL in get_or_throw. In transfer, I'll run handle.error through redact_secrets before appending it. The easy_strerror text is a fixed description per code, so it can stay as it is. The "cancelled" path needs no change.

Other throw sites that print URLs, such as a POST variant, probably need the same treatment and should be checked. A test should make a request fail against a URL carrying a password and assert that the password appears in neither response.error nor the HttpError text, while the host and the failure reason still do.